When the card host fails to answer a reversal, the reversal worker tries twice and then gives up. The voided or uncertain sale is never reversed, and nothing is left in the registry or the journal to try again. A host outage longer than a moment therefore leaves money unreconciled. A reversal should keep being retried, with pauses between attempts, until the host answers. It should survive a server restart or a SIGTERM in the middle of an attempt. While it waits it must not hold up other lane work, such as a batch close.

Right now the reversal worker makes a first attempt and, on failure, a second one logged as "Adding Reversal (Attempt# 2) ... because PreviousReversalFailed". After that it stops. The existing test pins this down: no "Attempt# 3" line, no "Completed Reversal", and an empty registry described as "nothing left behind". That last state is the problem. The reversal is simply dropped, and a host that is away for a minute loses it for good.

I want the worker to keep going. The first two attempts still happen back to back. After that, each further attempt waits for a pause. While waiting, the reversal lives only in the journal, with its attempt number recorded, and is out of the in-memory registry. Keeping it in the registry while waiting would be simpler, but the registry probably gates other work. The failing-reversal test will therefore check that a credit sale is still approved and a BatchClose still returns "Batch Closed." while the reversal waits. Raising the cap to some larger number would only move the point where money is abandoned, so I am dropping the cap rather than tuning it.

The pauses are long, a minute or so, and I don't want tests sleeping through them. I also don't want to shrink them through configuration, because then the real schedule would never be exercised. So the worker will take its clock from outside. SiteOptions gets a reversal_clock that the test fills with a manual clock it can advance. The worker, and whatever builds it, still need a look to accept that clock. It also has to survive Restart(), so the journaled reversal is still timed on the test's clock after the restart.

The host simulator needs a way to go away and come back. I will add a rule that answers a 74.00 debit sale and cuts the answer off, with outage=refuse so every later connection is refused. A setter lets the test clear the outage. The process-level test also wants an outage=silent variant, where the host takes the connection and never finishes the TLS handshake. There, a SIGTERM must end the attempt but keep the reversal. After a restart with a good host, exactly one reversal reaches the host and the journal empties. I still need to check that the shutdown path leaves the journal row intact in that case.

Edge cases to keep straight. A refused connection never reaches the host, so however many attempts fail, the host should see exactly one type-71 request, for 7400. A restart must restore the journaled attempt and try it at once, logging "Restoring Reversal (Attempt# 3) ...". If that try is refused, it counts as the next attempt, so the one the host finally answers is one number higher. Once the reversal completes, it must be removed from the journal, and "Completed Reversal" must appear exactly once. The sale itself must still come back with return code 004003.

The new test shares one body with and without a restart. The sale leaves attempt 3 waiting, journaled with reversalAttempt 3 and a registry count of 0. The test then advances the clock 30 seconds while the host is still away, and checks for the next "Adding Reversal" line. Next it brings the host back and advances another 60 seconds. It then expects "Completed Reversal (on Attempt# N)", one reversal at the host, an empty journal and no rows. The renamed failing-reversal test expects attempt 3 logged with the same reason and a journal holding attempt 3. The file's header comment changes to say the worker keeps trying on a clock of the test's own.